Copying a directory tree silently leaves out symbolic links. Anything a link points to, a file or a directory, never reaches the target. Users expect a tree copy to bring over the linked content. A copy must still not loop on a link back to an ancestor, and deletion must still remove only the link itself. The documented contract should also say what a failed copy leaves behind.

The header comment on CopyFiles and DeleteFiles promises that walks never follow symbolic links. A link inside a tree is deleted itself and not copied. That makes deletion correct, but a copy drops linked content without any notice. I want the two walks to differ. A copy follows links: a link to a file is copied as that file, and a link to a directory is walked as that directory. Deletion keeps removing only the link. The existing rule that a walk never enters a directory twice on one path protects the copy. A link to an ancestor is simply left out rather than recursed into. I keep this per-path check and do not track every visited directory. Two links to the same sibling directory should each produce a copy. The rules against copying a tree into itself or a file onto itself stay as they are.

The copy walker itself still needs changing so that it resolves link targets before deciding between file and directory. The failure note needs a fix as well. It now says only that no partial target is left. Files copied earlier and directories already made stay in place, and the comment should say so. Tests should cover several cases. A file link is copied as content. A directory link is copied as a real directory. A link to an ancestor is skipped without looping. Deleting a tree removes a link but leaves its target intact. A copy that fails midway keeps the earlier files.